Saving a goods record with its SKU rows is not atomic today. The goods record is saved first and its SKU rows after it. When a SKU row is refused, for instance one an order uses that a changed size type or a removed colour would delete, the goods stays saved while its SKU rows do not. I want the goods and its SKU rows stored together or not at all. A refused row should leave the goods unsaved and the screen as edited, with a message naming the SKU.

The goods edit screen builds its SKU rows from the colour-by-size matrix. It saves the goods through SaveBaseData, then saves the SKU rows in AfterSaveRecord under the saved goods' number. It then reloads the goods while m_keepMatrix holds the matrix as it is. Because there are two calls, a refused SKU row arrives only after the goods is already stored. The fix is one new server method, number 84, that takes both the goods packets and the SKU packets and writes them in one transaction. TGoodsSave in goodsskusave.h answers it.

On the client, the base edit form gets a virtual CallSaveRecord, which the goods screen overrides to call SaveGoodsWithSKU. Its refusalText lets the screen show its own message naming the SKU. After that, AfterSaveRecord, reloadSavedGoods and m_keepMatrix can go. I would rather use a new method than change SaveBaseData itself, since methods 1 to 83 stay the application server's own.

The test server's methods class has to implement it and declare it as an override. The armed save result should apply to this call as well as to SaveBaseData, so that tests can check the answers a client must not take for a save. The test I want covers an in-use SKU row being refused: the goods must stay unchanged in the database and the screen must keep its edits.